The knockout bracket view shows its text in English only. The round headings, the "Third-place match" and "Champion" headings, and the champion's accessible name ("not known yet" when no champion is known) all stay in English even when the program runs in another language, while other parts of the interface are being made translatable. These texts should follow the user's language both on screen and for screen readers. The bracket should still size itself so a longer translated heading fits. Internal English names used for anything other than display must not change.

Today BracketView takes its headings from two namespace-level constants, kThirdPlaceHeading and kChampionHeading, built with QStringLiteral. paintEvent labels each round column with roundName(size). showStage builds the champion label's accessible name from kChampionHeading, a literal ": " and either the champion's name or the literal "not known yet". None of these go through the translation system, so the whole bracket stays English.

Wrapping the constants in tr() where they are defined will not work. A file-scope QString is built during static initialisation, before any translator is installed, so it would hold the English text for good. I'll turn each constant into a small function, thirdPlaceHeading() and championHeading(), that calls BracketView::tr on every use, and pass "not known yet" through tr() in showStage. For the rounds I won't change roundName itself. It probably feeds tieName and other code paths that may rely on fixed English text, for example in files or messages; that still needs a check. I'll add a separate display variant, shownRoundName, in the knockout rounds code, translated under the "KnockoutRounds" context, with shownTieName next to it, and the view will draw its column headings with that.

A translated heading can be longer than the English one. showStage already sizes the champion column as the larger of the label width and the heading's horizontalAdvance, and paintEvent gives the heading the same larger width. Both must call championHeading() so the measured text and the drawn text are the same string. The ": " separator in the accessible name stays a literal, which is fine for most languages.

The same pass probably extends to the knockout setup dialog, the main window's recovery prompts and the results table. A test should install a translator with entries for these strings and check that the round headings, the third-place and champion headings and the champion label's accessible name come out translated. It should also check that the view is at least as wide as the translated champion heading needs. Without a translator, the texts should stay the same English as before.